Producing an object's code is slower than it should be for large patterns and for cycles with several phases. For every phase, each of the 12 symmetric images is mapped cell by cell and put through the encoder until it grows longer than the best code found so far. The decoder's check that a code is the least one pays the same cost. I want the same codes produced faster, with byte-identical results: the shortest encoding over all images of all phases, ties broken by character order. Lookups and catalogue builds depend on this and should not get slower as patterns grow.

Today `ObjectCode` calls `TakeLeastEncoding` once per phase, sharing one `TEncoder` and a running `best`. Each call normalises the phase and rewrites its cells as lattice moves (`Along`, `Row`, `Up`). Then, for every one of the 12 symmetries, it builds the image with a multiply-add per cell, finds its bounds and normalising move, and asks the encoder to write it with `best.size()` as the limit. `Precedes` orders candidates by length first, then by characters. The early give-up helps, but every image is still built and at least partly written, even though most of them can never win on length.

The key point is that the comparison is length-first, so only images of the globally shortest length matter. Those lengths can be computed without writing anything. An encoding is made of its strips of `StripRows` rows, separated by one character, so there are strips − 1 separators. Each non-empty strip costs one digit per occupied column. It also costs the zero runs between those digits, and the zero run before the first digit, counting the 0-or-1 normalising shift. Trailing zeros are not written. A zero run's cost follows `AppendStrip`'s rule: two characters per long run of at most `LongestZeroRun`, then one character for a remainder of 1 to 3. An empty strip costs nothing beyond its separator.

I will get the images from the symmetry-image helpers that `ObjectImages.h` is included for, probably `TPatternImages`, `ImageFamilies`, `RelativeBox` and `NormalisingMove`. That way I don't have to redo the lattice mapping here. The 12 images fall into families whose members are mirrors of a root image. Flipping in X reads a strip's column mask from the other end, so a `TStripColumns` that records first, last, digit count and inner run cost serves both directions. Flipping in Y changes which rows are grouped into strips, so I do two passes, from the top and from the bottom. In each pass I OR the root's bit rows into a strip mask and add its length to every member with the matching `FlipY`. Rows are stored as 64-bit words, so wide images span several words and the column index must include the word offset. I keep the buffers in a `TLengthFinder` so they are reused from one pattern to the next.

I considered a cheaper option: keep the per-image mapping and only tighten the encoder's limit. That still touches every cell of all 12 images and writes characters. The bitmask approach works per family root, and only the tied images are written in full. Once the shortest length is known across all phases, I encode only the images at that length, with that length as the limit. A plain string comparison then breaks the tie, so `Precedes` is no longer needed.

The riskiest part is a wrong length prediction. If I overestimate an image, it is silently dropped. If I underestimate one, it wins the length round but then fails `Encode`, and the code could come out empty. Both mistakes lead to wrong codes rather than crashes. `ObjectCode` needs to call the new `LeastEncoding(phases, phaseCount)`. `DecodeObjectCode` needs `LeastEncoding({*cells}, 1)`.

The test should write encodings independently, straight from the format's description. It should take the least of every image of every phase and compare that with `ObjectCode`. The shapes need to cover strips wider than 64 columns, zero runs longer than 35, dense patterns, and one to three phases. The existing test that every phase of a cycle gives one code should keep passing.